Across the POSIX and Windows file backends, OpenExisting repeats the same "set the status and return no handle" steps at every failure. ReadWholeFile copies the same chunked read-until-end loop into each platform file. This duplication makes the platform files drift apart and adds noise. The wanted outcome is to share that logic once, with no change in behaviour, so each backend keeps only what is truly platform-specific.

In the POSIX file, OpenExisting has three failure exits: a path that GbkToUtf8 cannot convert, a failed open, and a path that fstat reports as a directory. Each exit writes *status and returns kNone in its own block. The Windows file repeats the same pattern for the path conversion and CreateFileW. ReadWholeFile in both files opens the file and then runs an identical loop. The loop reads 65536-byte chunks with ReadOnce, returns the status on a negative count, returns OK at zero, and appends otherwise. Only the handle type differs between the two copies.

I'll add an inline helper in the shared file_handle header that moves the failure into *status and returns kNone, so each exit becomes one line. I'll also add ReadToEnd next to WriteAll in the shared files code, so it works on any Handle. Both backends then call these helpers. The Windows backend passes its handle through the existing reinterpret_cast. The header needs <utility> for std::move. Behaviour must stay exactly the same. The UniqueFd still closes on the failure paths, and a read error in the middle of the loop still returns that error with the bytes read so far already appended. Tests should pin down a directory path giving EISDIR, a missing file giving errno, and a whole-file read of content larger than one chunk.